When the object database file exists but is empty, or holds no pages at all (for example a zero-length or cut-short file), the schema check does not say so clearly. What happens today depends on how the rest of the check treats a user_version of 0, and that is probably misleading. Such a file should be refused with its own plain message that the database is empty or cut short, so users know what is wrong with the file.

Right now CheckSchema reads PRAGMA user_version and, only when it equals kObjectDatabaseVersion, inspects the objects table through ObjectsTableMatches. A file with no pages reports user_version 0 without error, so it never reaches the table check and falls through to whatever the rest of CheckSchema does with a mismatched version. Probably that gives the kOtherSchema message or something just as wrong, and it hides the real cause. I want a check that does not depend on the version value, so I also query PRAGMA page_count through the same QueryInt helper. If either query fails, its reason is passed on. If the count is zero, I set a dedicated message stating the database is empty or cut short and return false before any version logic. Checking page_count is cleaner than guessing from a zero version, because a real database could be at version 0 too.

While there, I also restructure the loop in ObjectsTableMatches so the prepare check stands apart from the step loop. Behaviour stays the same: a failed prepare still leaves rc other than SQLITE_DONE, so the reason comes from sqlite3_errmsg. Tests should open a zero-length file and expect false with the new message. They should also check that a valid current database still passes and that a database with another schema still gets kOtherSchema.